Several GUI test files each define their own deleter that destroys a dialog or frame the toolkit's way and then pumps events. Two of them also define their own helper that joins sizer-outline problems into a failure message. The copies are identical, and they drift apart whenever one is edited. Each test should get one shared way to own a top-level window for the test's lifetime, and one shared way to format outline problems.

Today the calculator layout test defines DialogDeleter, which calls Destroy() on the dialog and then PumpEvents(), and wraps it in a DialogPtr alias over std::unique_ptr. The main-window sizer, handler and layout tests each carry a FrameDeleter with the same two lines. The layout and handler tests add a FramePtr template alias on top. Lines() is duplicated in the calculator and sizer tests. The behaviour is the same everywhere. Only the target type changes, wxDialog or wxFrame. Both derive from wxWindow, so one deleter on the window base class serves both. I'll put it behind a class template, OwnedWindow<T>, in a new window_ptr.h, so each call site reads naturally, including GeneratedConnectionsReachTheirHandlers with RecordingCalculator. The calculator test's DialogPtr alias can stay, now pointing at OwnedWindow<CalculatorLayout>.

The outline formatter belongs next to CompareOutline. Its output is the only thing it formats, so I'll declare ProblemLines in the sizer_outline header and define it in that source file. A specific name is better than a generic Lines as a public symbol. The delicate part is ordering. Destruction must still call Destroy() and then pump events, so the deferred deletion actually runs before the next test creates its window. That matters inside the AssertRecorder scope in the layout test. The existing tests exercise this already. A clean run with no leaked windows and no toolkit assertions is the check.